Actor rotation from Lua does nothing. `rotate` always returns 0, `set_rotate` is a no-op, and `set_rotate_angular` just zeroes the actor's angular value. `set_angular` stores a value, but the actor's physics body never spins. Now that actors can have collision bodies, scripts need to read an actor's real angle, set it directly, turn toward a target angle, and have angular velocity take effect on the body.

Today the rotation bindings are placeholders. The comment on `set_rotate_angular` says bodies come with the collision world and an actor has none yet. So `rotate` pushes 0, `set_rotate` is bound to `nothing`, and `set_rotate_angular` writes 0 into `actor->angular`. `set_angular` only updates `actor->angular`, which probably nothing reads for physics. Actors now carry a `body` pointer with `angle` and `spin` fields, plus a `body_set_angle` helper, so these functions can be wired to the body.

My plan is to have `set_angular` mirror the value into `body->spin` when a body exists. `rotate` will return `body->angle`, or 0 if there is no body. A real `set_rotate` will call `body_set_angle`, because I'd rather go through that helper than poke `angle` directly. The helper probably keeps other body state consistent, though that needs a check. `set_rotate_angular` will set the angular speed to the difference between the target and the current angle, so the body reaches the target in one step. I'm not normalising that difference. That matches "turns in one step", but it can spin the long way round, which is worth noting. Without a body, every path stays harmless: `angular` goes to 0 or is just stored, and nothing is dereferenced. Tests should pin down that `rotate` reflects `set_rotate`, that spin follows `set_angular`, that `set_rotate_angular` lands on the target after one step, and that body-less actors don't crash.